The Perl-agreement conformance tests leave a few inputs unchecked. One is the slash operator form with a space and then a flag letter after the closing delimiter. Another is a control escape whose letter is a tilde. The third is a pattern holding a literal form feed and vertical tab between ordinary characters. Any of these could be accepted, rejected or matched differently from Perl without a test noticing. I want each one added to the existing comparisons so that both compile errors and match results are pinned to Perl's behaviour.

The flags test builds a case for each text in a fixed list of awkward operator and inline-modifier forms, such as "m_a b_", "(?^)a b" and "(?i-i)A b". Each case runs against the same subjects and goes through ExpectAgreementWithPerl. The escapes-and-braces test works the same way with its own list of patterns and a wide subject set. Neither list has a modifier separated from the closing slash by a space, or a control escape on "~". Neither has raw form feed or vertical tab bytes in a pattern. Those are exactly the places where a hand-written parser is most likely to drift from Perl. It might skip the space and take the flag, or pass "\c~" through or reject it. It might also treat FF and VT as ignorable blanks when no x flag is set.

The cheapest and most faithful approach is to add them to the existing lists rather than write new tests with hand-coded expectations. The oracle already decides what is correct, including whether the text is an error at all, so I don't need to predict Perl's answer. I add "/a b/ x" to the flags list and "^\\c~$" and the FF/VT pattern to the escapes list.

One detail matters. In C++ a hex escape keeps consuming hex digits, so "\x0bb" would read as a single character. I split the literal after "\x0b" so that the "b$" stays separate. The subject list already contains "\x0b" and "\x0c" on their own. That probably exercises FF and VT handling enough without adding a subject built for this case. No production code needs to change for these cases unless the comparison exposes a disagreement.